The quote tool always needs the program folder spelled out on its command line. The program itself now finds its own folder: the folder BRISKLANDER_HOME names, else its own folder for a portable copy with a writable Brisklander.INI, else $XDG_DATA_HOME/Brisklander. So a user running brisklander-quote has to know where that folder ended up and type its path, and is easily mistaken. They want to pass "-" as FOLDER and have the tool use the same folder the program would. The rule should be documented in the help and header, and a folder that cannot be resolved should be reported clearly.

Today runQuoteTool takes positional.first() as the folder path as it stands. It passes that path to refuseFolderFile for each of the text, pdf, output and export-csv options, and to openFolder. The program has gained a lookup order for its folder, and brisklander-db is learning to accept "-". The quote tool should accept "-" in the same way, so that a user can price or list quotes without knowing where the data actually lives.

I don't want a second copy of the lookup rule in this tool. The core/folder/datafolder.h header gives a DataFolder::toolFolder that takes the FOLDER argument and an error string. I'll resolve the folder once, right after the command line is validated, and keep the result in folderPath. If toolFolder returns an empty path, I print its error with the "brisklander-quote: " prefix and return FolderFailed. That status already means the folder cannot be used, and it fits. Probably toolFolder hands back any ordinary path as it is and only resolves "-", but that still needs a look at datafolder itself. It also matters whether "-" ever makes a folder or only points at one, because the register must not be created somewhere unexpected.

The resolved path, not the raw argument, has to be used everywhere after that. refuseFolderFile compares output files against the folder, and with "-" that check would otherwise compare against a literal dash and let a file inside the real folder through. openFolder has to get folderPath too. I'll resolve before requestFrom runs, so a folder failure comes before any pricing. This does change which error wins: with a bad folder and a malformed route, the folder error now comes first. I accept that, but it is worth keeping in mind for tests that check exit status 2.

The help text has to say what "-" means. I'll add the rule to the header comment, to the FOLDER positional description, and as one more example line in the description. I'll word it the same way as in brisklander-db so the two tools read alike.

Tests should pin down several cases. With BRISKLANDER_HOME set, "-" uses that folder. Without it, and with no writable Brisklander.INI beside the tool, "-" falls back to the XDG data path. An explicit path behaves exactly as before. A resolution failure gives exit status 1 with the message on stderr. A --text or --export-csv file aimed inside the resolved folder is still refused when the folder was given as "-".